The output options let a user save the Spanish speech and optionally the transcript texts. They give no way to ask for a Spanish track that follows the English recording's timing. Users who want to lay talk_Es.mp3 under talk.mp3 need each Spanish utterance to start where its English one started, with silence between, so that both files run the same length. The output area needs a checkbox for this that is off by default. It should be remembered across sessions like the other options and be readable by screen readers. Its tooltip should say that it depends on times from the speech service.

OutputChoice today builds two radio buttons, saveToFolder_ and besideOriginal_, and one checkbox, saveTexts_, on the last row. saveTexts_ gets its accessible name from its caption, a fixed size policy, and KeepDrawnHeight at 255 twips. Its toggled signal stores setting_names::SaveTexts through TruthText, unless applyingStored_ is set. setSavesTexts sets applyingStored_ under a QScopedValueRollback, so that restoring the stored value does not write it back. The timed layout (LayOutSpeech, which places each clip at its start on a timeline) can already be worked on elsewhere, but the window has no control for a user to switch it on.

I am adding a second checkbox, keepTiming_, captioned "Keep the original timing", with the object name keepTimingOption. Its tooltip explains the outcome. talk_Es.mp3 comes out as long as talk.mp3. An utterance too long for its pause is sped up, 1.25x at most, or pushes the next one later. It needs times from the speech service. Rather than copy the three setup lines for saveTexts_, I turn them into a loop over both checkboxes. That matches the loop already used for the radio buttons, and both checkboxes keep identical sizing and naming. The new box goes into lastRow right after saveTexts_, so it stays on the row that keeps the frame at its drawn height.

Persistence copies the SaveTexts pattern. A toggled handler stores setting_names::KeepTiming when applyingStored_ is false, and setKeepsTiming sets the box inside the same rollback guard. This way the window's load step can apply the stored value without writing it back. keepsTiming() exposes the state to whatever starts the run. The setting name KeepTiming has to exist in setting_names. The window's load code probably needs to read it and call setKeepsTiming. The run code needs to consult keepsTiming(), and that all still needs a look. The test also relies on a keepTimingOption() accessor on OutputChoice.

Edge cases are few. The box starts unchecked, so nothing changes for users who never touch it. If a stored value is applied during loading, the guard keeps the Store call from firing. When the speech service gives no times, the tooltip says the option needs them; how the run handles that case belongs to the layout code, not to this widget.

A test should check the following. The box starts unchecked. Its accessible name equals its caption, and its tooltip mentions "as long as". A click stores "True". A freshly made window that loads settings shows it checked. A second click stores "False". Together these steps pin both the store path and the restore path.